The contact index tests are harder to read and maintain than they should be, and one of them misses a path. The tables of searched columns, alphabet symbols and odd blob values take many lines of one-item-per-entry boilerplate. A doc comment on the database helper is duplicated, and the search mismatch message adds detail that is not needed. Most importantly, the random update test does too few updates to push the index into compacting its dead rows, so that behaviour goes untested. The tests should be tighter and should reach compaction.

Today the anonymous namespace builds three fixed tables by listing every element as its own literal. SearchedColumns spells out each column name, from "name" through "customValue6", one QStringLiteral at a time. Alphabet lists sixteen symbols the same way. Blobs lists byte arrays written with escape sequences, with the string literals split wherever a hex escape would otherwise run into a following letter. None of this is wrong, but it buries the actual contents under wrapping.

For SearchedColumns I want one space-separated literal split on spaces. Column names never contain spaces, so that is exact. Alphabet is trickier. A space is itself one of the symbols, so it cannot go through the split and has to be appended separately. The unpaired surrogate 0xD800 cannot sit in a string literal at all, so it stays a QString built from a QChar. I also append the underscore, quote and backslash on their own, which keeps three of the characters that matter to LIKE and SQL apart from the letters. U+FFFF can go inside the literal as a \uffff escape. The order of symbols changes, so every random text the seeded generator draws changes too. That is acceptable, because the tests compare search results against the database rather than against fixed strings.

For Blobs I would rather write each value as hex text and decode it at start-up in a small function, so no literal needs splitting around escapes. An empty string cannot survive a split on spaces, so the empty QByteArray is appended at the end rather than sitting in the middle. Since Blobs is a namespace-scope constant, it is initialised from the function's return value. Nothing else should depend on the position of any particular blob, but that is worth a quick check where Blobs is indexed.

The comment on newDatabase is stated twice, once in a short form and once extended with the note about UTF-16 texts. Only the longer one should stay. In the search comparison helper, the failure message currently builds a set of found ids and reports one missing and one extra id. I am trimming it to the searched text, the number of rows found and the size of the expected set. The searched text, rendered through describe, is what makes a failure reproducible, and the id diff adds a QSet and two set differences to every mismatch path for little gain.

The real gap is in the random update test. After inserting count contacts, it does 300 rounds of random updates or inserts against ids up to count + 200. The index probably compacts its storage only once enough dead rows accumulate, and 300 rounds likely never gets there, so that code runs untested. Making the loop count + 500 ties the number of rounds to the data size and should be enough for compaction to happen. I will say so in a comment at the loop, so nobody shrinks it later to save time.

The test still checks, after the loop, that the index agrees with the database. Once compaction runs inside it, that check covers results across compaction as well. If the compaction threshold ever moves, this bound may need revisiting. A more direct check would need a way to observe compaction, which the index may not expose, so this still needs a look.